When a layout preview picture is not the expected size, the own-label dialog's image list cuts a wider picture into several images. The layout list then shows the wrong picture, or pieces of one. Each layout should get exactly one preview image, scaled to the layout picture size, so the list and its pictures stay aligned.

The layout images go into m_layoutImages through a wxImageList. When a bitmap wider than the list's image size is added, the list splits it into several images. A 300 x 300 resource such as IDR_CDTMPLTIMG0 therefore produces more than one entry for a single layout, and every index after it shifts. The cause is handing the raw bitmap to the list. I plan to rescale any bitmap whose size differs from the list's size before adding it, to the 150 x 150 the test expects. I prefer that to cropping, because cropping still loses most of the picture. I also prefer it to growing the list's image size, because the list has one size for all its images. I still need to check where the loading code in LoadLayoutPreviews adds to the list, and whether a missing picture still leaves the other captions in place.

The test loads one layout with the 300 x 300 prefix and calls SetTemplates. It checks that the image list holds exactly one image of 150 x 150, and that m_layoutList has one item whose text is "big".